The ready file that startup writes when KAIVORA_READY_FILE is set is meant to tell an outside watcher, such as a benchmark or a test harness, that the program is ready to use. Today it can appear while the practice window's page is still blank, before the first question's text has reached the screen. That makes startup timings look better than they are and lets scripts act too early. The file should appear only once the first page on show holds its question and the engine has actually painted that text.

WebPageView can already load a document, queue fragments in pending_, send them in batches through flush(), and wait with waitFor. The page's title serves as a fast channel back: the document sets it to a kChangeTitle-prefixed value and titleChanged turns that into inputChanged. What is missing is any way for a caller to learn that the page has been painted. A runJavaScript callback only says that a script ran, not that a frame carrying its result reached the screen. That gap is probably why the ready file can come before the text.

I want a callback-based whenShown(done) on the page view that calls done once the document is painted with its text. I'll use the title channel again. A script sets the title to a fixed kShownTitle after two requestAnimationFrame turns. The engine records first-contentful-paint a little after the frame that produced it, so the script also checks for that entry. If it is not there yet, a PerformanceObserver on 'paint' with buffered:true waits for it. A document with no body text never gets that entry, so two frames have to be enough for it. I'll make this script a public static shownScript(title) so the benchmarks can wait on a bare QWebEngineView in the same way.

The callback is stored in shown_ and handed off with std::exchange, so it fires at most once. It is invoked with Qt::QueuedConnection so that it never runs inside the engine's signal. Several cases must release it at once or without a paint. If nothing has been loaded yet (loaded_), if the renderer is dead, or if the view is not visible, done runs immediately, because a hidden view will not paint. If the render process dies while someone is waiting, renderProcessTerminated releases the waiter. whenShown flushes first so that the paint it waits for includes the queued fragments. If that flush throws PageError because the page never arrived, the waiter is released at once.

A new load() while someone is waiting matters too. load resets shownAsked_. The next flush() then notices a waiter that has not been asked for, and sends the script after the new fragments. The caller ends up waiting for the page that replaced the old one, not for a document that is gone. askShown sets shownAsked_ so that the script goes out once per load.

Beyond this file, the header needs the new members and declarations, and the PageView interface needs whenShown. The startup code that writes the ready file probably has to defer the write until the practice window's page reports itself shown; I still need to look at where that happens. The test should set KAIVORA_READY_FILE with a fixture holding one question. It should poll for the file and check that, the moment the file exists, the visible practice window's page already contains the question text and the engine reports first-contentful-paint.